Lesson videos in the course player never show the subtitles embedded in the media, so viewers cannot follow spoken content. Looping is also rough: it only reacts once playback has ended and then restarts, which shows as a stop and start. Lesson videos should show their own subtitles, legibly styled, and looping should repeat seamlessly.

Today the mpv player is configured with sid "no" and sub-auto "no", so subtitles are always off. CourseMedia handles looping by waiting for endReached, then seeking to 0 and unpausing. That is a visible stop and restart, and the end state briefly flips. I am adding two commands to the VideoPlayer interface. showMediaSubtitles sets sid to "auto" or "no". The interface says it takes effect at the next open, so CourseMedia calls it before open, passing _isVideo. setLoop sets loop-file to "inf" or "no", so mpv repeats the file itself. I am keeping sid "no" as the default because other screens draw their own lines. sub-auto stays "no" so files beside the media are never picked up.

For styling I am setting the text white on a translucent black box with no border. The loop call after open goes through the same generation check as the other calls. CourseMedia::setLoop forwards to the player when one exists. The seek-and-unpause lambda in endReached goes away, because in loop mode the engine never reports the end. Tests should pin down that a looping file does not report an end, and that a lesson video opens with sid "auto" while audio opens with "no".